The text tests run their assertions against the real GDI+ backend even in Wine prefixes that do not map the Segoe families to free fonts. There the assertions are wrong or have to be weakened. In a prefix without font replacements, the gdiplus text cases should skip with a clear reason. Wherever they do run, they should assert all styles fully, with no hedging.

Right now the Text fixture creates every backend unconditionally. One test, MissingFamilyDrawsNothingAndLeavesOtherTextUnchanged, only asserts that styles 0–6 and 10 exist when NIMBALO_TEST_TEXT_FONTS is set or the backend is "fake". So on gdiplus without font replacements, that check is quietly skipped, and other gdiplus cases probably fail or give meaningless results because Segoe is absent. Per the new comment, the prefix of stage 35 sets up the replacements and the env var, while 30-windows's prefix does not.

I'd rather make this one decision in SetUp. There, gdiplus without NIMBALO_TEST_TEXT_FONTS calls GTEST_SKIP with a message saying the prefix has no font replacements. After that, every test body can assume fonts are available, so the per-test guard becomes unconditional. I'll keep the separate icons == "missing" check for styles 7–9, since that is about the icon font, not Segoe. The "fake" backend and any others are not affected by the skip. I should check that other tests in the file have no leftover env-var guards that are now redundant, and that the stage 35 prefix actually exports the variable.